Pictures over a fixed pixel count (600 million) are refused outright, whatever memory the machine has. Now that big pictures can be read as tiles, that cap should go. When a picture still cannot be shown because it does not fit the memory budget, the message should also say why it could not be read as tiles either.

Today ReadHeaderFrom fills in the header and then fails with TooLarge whenever Pixels(header.size) exceeds PictureDecoder::kMaxPixels. It reports budgetBytes as 0, and describe() uses that 0 to print a "more than N million pixels" clause. So a huge picture is turned away before Load ever gets to offer it to a tile reader. The header read has to succeed for any size. The budget check inside Decode still refuses full decodes that would not fit, and Load now tries tiles first for big pictures. So I can drop the pixel check, the kMaxPixels constant, and the budgetBytes <= 0 branch in describe(). A TooLarge failure then always carries a real budget.

For the explanation, I'm adding a detail string to PictureFailure. describe() will join the reason clause and the detail with "; ", but only when both are non-empty. The switch moves into a private describeReason(). Load sets the detail only on TooLarge. Anything else that referenced Picture::kMaxPixels probably needs a look. Tests should check that a header over the old limit now reads successfully, and that describe() with and without a detail gives the expected text.